When a file cannot be read, each command reports it differently. Some messages give the reason, some don't, and some are only partly translated. Open's own test covers only a folder, a missing file and an unreadable file, in a few languages. The failures Open can meet also include a FIFO, a file that vanishes just before it is read, and other opening errors, and each should be named with the file and the reason in the UI language. Open should also open the file only once, so that what it checks is what it reads.

Today the Open refusal test uses a hand-made table of six cases. A folder, a missing file and a permission-stripped copy are each paired with two languages, each with a full expected message. The locked case needs an ordinary-user switch because root reads anything, and it is skipped when that switch can't take effect. This gives a few checks against literal strings, but no proof that every reason reads the same in all three languages. It also doesn't cover a FIFO, a file removed between choosing and reading, or a generic open failure. HEX load, serial-number import and software conversion each say why a file was refused in their own way. For example, conversion reports a missing input with an empty reason, and a huge input as the path followed by ": too large".

I want one vocabulary of refusal reasons that all these readers share. Each message would be a command-specific heading, the path, a newline, and then the reason in the UI language. I'll put a shared test helper under support that can do three things: make a file refused in a given way, run the read inside whatever conditions that refusal needs (dropping privileges, or removing the file at the right moment), and produce the expected reason text. The Open test then loops over every refusal kind but one and every language. It builds the expected message from a per-language heading (Simplified Chinese, Traditional Chinese, English, indexed by language minus one) plus the path plus the reason. In every case it checks that the data regions and the current file name stay unchanged. The ad-hoc table and the optional ordinary user go away, and so does the optional include.

One kind must be left out for Open: too large. A data file has no size bound, because a longer one simply loads its first 12,800 bytes. I'll say so in the test's comment and exclude that kind from the loop. HEX load and serial import keep it, with a sparse 300 MB file and their own limits, and the expected reason carries the size and the bound.

The one-opening requirement is the subtle part. If Open checks the path (existence, regular file, permissions) and then opens it separately, the file can change in between. A reason found by the check can then disagree with what the read actually meets. That gap is probably what the "gone by the time it is read" refusal exposes. So I'd rather classify the failure from the single opening itself than keep a pre-check plus a read. To pin this down, I'll add a test that watches the real DefRadioSet.def with inotify for IN_OPEN, calls OpenFile, drains the non-blocking descriptor, and expects exactly one open event. Walking the buffer has to step by the event header size plus its name length. This ties the test to Linux, which I accept. It needs sys/inotify.h and unistd.h.

Edge cases to watch: a FIFO must be refused without blocking on the open. The permission case still depends on running as a user who is actually denied, so the helper has to handle root, and I need to confirm how it does. The message box answer must be queued for every iteration, and the language strings must be reinitialised after changing gintLanguage.

Elsewhere, conversion's missing-input reason becomes "It does not exist.", and its huge-input error takes the shared format. Its old "output is a folder" case moves into a dedicated test: an output that exists but can't be read within its bound is left untouched, checked by inode, mode, size and mtime. Serial import and HEX load each gain the same loop over all refusals and languages.